Reading one of the program's own files, such as the DF-e NSU store, has side effects it should not have. Opening its folder creates any missing folders, resets their rights or share, and insists the folder be writable. Just reading the store can therefore create folders or change rights, and it fails for an account that may read but not write.

Reading should reach the folder the same guarded way: no links, nothing that is not a folder. It should create and change nothing, and treat a missing folder as "nothing stored yet". When the system refuses to read a file, the user should get a Portuguese message that:
- names the folder or the file that blocks it,
- gives its owner, group and rights,
- says what to do.

Today `Caminhar` opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and walks each part below it. On `EACCES` it raises through `SemPermissao`, and on any other error except `ENOENT` it raises a plain file error. On `ENOENT` it makes the folder with `mkdirat`. After opening each folder it fixes the rights: a private folder goes to 0700 when it was made here or kept by its owner, and a shared one goes through `Partilhar`. For the last folder it checks `W_OK | X_OK` with `faccessat`. When there are no parts and the folder is shared, it checks the root the same way. Both `AbrirPastaDoPrograma` and `CriarPastas` use it, so every open of a program folder is an open for writing.

The NSU store is moving to read through a folder descriptor, so it never follows a link. For that it needs the folder opened, and the only way to open it today writes. A read that creates `Conf`, reshares folders or demands write access is wrong for an account that only reads. A separate walker would duplicate the link, not-a-folder and `EACCES` handling, and the two would drift apart. So I give `Caminhar` a `criar` flag defaulting to true and make it return `std::optional<Pasta>`.

With `criar` false:
- a missing folder returns nothing before `mkdirat` is tried;
- the private and shared fixes are skipped, leaving the folder's rights as they are;
- both write-access checks are skipped.

The `EACCES` path and the other errors still come before the new return, so a folder that cannot be entered still raises as it does now. That is the behaviour I document on `AbrirPastaExistente`, which calls the walker with `Acesso::Compartilhada` and `criar` false. The existing callers dereference the result. That is sound because the walker only returns nothing when `criar` is false.

The second need is the refusal message. The store reader gets `EACCES` or `EPERM` back from opening the file, but that alone does not say whether the folder blocks entry or the file blocks reading. `MensagemSemLeitura` first asks whether this account can search the open folder, using `faccessat(fd, ".", X_OK, AT_EACCESS)`. If it cannot, the message names the folder with `DonoEDireitos` and `OQueFazer`. Otherwise it does an `fstatat` of the name without following links and describes the file. If even that `fstatat` fails, it falls back to `MensagemErroArquivo` with `EACCES`. The file's path is built from the folder's path and the name, so the message shows what the user sees.

Other places have to follow:
- The header gets `<optional>` and the two declarations.
- The app layer wraps the new open for program folders. A path outside the program root is opened directly, with `ENOENT` meaning nothing is there.
- The NSU store switches to reading through the folder, mapping an open error of `EACCES`/`EPERM` to this message and `ENOENT` to an empty store.
- `TipoDoArquivo` should name a symbolic link.

Tests should pin down these cases:
- Reading when `Conf` is missing returns nothing and leaves no folder behind.
- Reading leaves an existing folder's mode and group untouched.
- A link or a non-folder on the way still raises.
- An account with read but not write access can open the folder.
- `MensagemSemLeitura` names the folder when it lacks search rights for the account.
- Otherwise `MensagemSemLeitura` names the file with its owner and rights.
- Callers of `AbrirPastaDoPrograma` and `CriarPastas` behave as before.